The SQLite trend reader has a fast path that takes text column bytes as they are instead of going through readText. The rule for when that is allowed lives in a private helper inside that one file. Nothing outside it can check the rule, and no test confirms that bytes taken this way match what readText would return. I want the rule shared alongside storedText and readText, stated next to them, and checked by unit tests and the database row fuzzer. That way the fast path and readText cannot drift apart without anyone noticing.

Right now SqliteTrendRow reads a text column and, when sqlite3_column_text gives a non-null pointer and plainUtf8 accepts the bytes, returns them as a std::string without change. Anything else goes through qtSqliteValue and readText. plainUtf8 accepts well-formed UTF-8 only: no overlong forms, no surrogates, nothing past U+10FFFF, no NUL and no 0x10 byte, which is the escape sign storedText uses. That makes it a claim about readText's behaviour, yet it sits in a file-local helper with int indices. Nothing ties it to readText, so a change to readText's escaping would quietly break the fast path.

I'll move the check next to readText as readsAsStored, taking a std::string_view with size_t indices, and declare it in the header beside storedText and readText, with a comment stating the guarantee. The call site builds the view from p and n, using length 0 when p is null, and keeps the null check so readText still handles that case. I'm keeping the same byte-level validator instead of comparing with readText on every cell, because doing that would defeat the fast path. I still need to check whether anything else calls plainUtf8.

The test should list cases on both sides: empty, ASCII, Cyrillic, three- and four-byte sequences on one side; NUL, the 0x10 escape, a lone continuation byte, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, truncated sequences and 0xFF on the other. For every accepted case, readText of the decoded QString must give back the same bytes. I'll add the same property to the databaseRow fuzz target so arbitrary input exercises it.